The sources of the C++ code base do not follow one style. Some short functions sit on a single line. Some switch cases put several statements on one line. Some lines run past the intended width. Project headers such as base/utf8.hpp are grouped away from the standard and third-party includes in a way that other files do not follow. Access specifiers are indented in more than one way. The wanted outcome is that all of these files follow the project's configured formatter style, with no change in behaviour. Later diffs then show only real edits and no whitespace noise.

The strings source carries the same style problems as its neighbours. runeAt and hasPrefix are one-line functions. The goQuote switch packs each escape case as "case ...: out += ...; break;" on one line. The isUnicodeSpace expression wraps at a column the formatter would not choose. The include of base/utf8.hpp sits between the file's own header and the standard <vector> include, while the formatter's grouping puts project headers after the system ones. None of this changes meaning. The problem is only that the file disagrees with the formatter and with the other files. The same applies to the json source, the crypto source, and the framing test, where "public:" and "private:" need the one-space indent.

I run the configured formatter and accept its output. Hand-editing only the lines that look odd would leave the files still failing a format check, and the next formatter run would rewrite them again. Tuning the formatter config to match the existing compact style would mean taking a position on style that the rest of the code base probably does not share. I check a few spots by eye. The goQuote cases must keep every break, so that no case falls through into the next. Each isUnicodeSpace comparison, including the 0x2000 to 0x200A range and 0x3000, must survive the rewrap. Adjacent string literals in tests such as shortLine must still join the same way. Moving base/utf8.hpp below <vector> is harmless only if no header depends on include order. That probably holds, but the build will confirm it.

No new test is needed, since nothing observable should move. The existing suites for goQuote, hasPrefix, JSON scanning and framing should pass unchanged. A formatter check in the build would keep the style from drifting again.